The constant that holds the slash-separated verb list for one-character verb codes is named `VerbList`. Other constants in this code use the `k` prefix, so this one looks like a variable. It should follow the same convention everywhere it is used or documented, with no change in behaviour.

Today `VerbForCode` builds a two-character needle: a slash followed by the code's first character, or a slash and a NUL when the code is empty. It searches `VerbList` for the slash plus that character. For a one-character code this picks the verb starting with it. For an empty code the needle is just the slash, which matches the first entry, "access". The function then returns the text up to the next slash. The only problem is the name. The constant is declared in the header next to `CannotMessage`, and its comment refers to it by that name. Everywhere else, `kShadowWindowStyle`-style naming is used.

I rename it to `kVerbList` in the declaration, in the header comment, and in the three uses inside `VerbForCode`. The string itself does not change, so lookups, the empty-code default and the empty result for unknown codes all stay the same. Any other reference to the old name across the project probably still needs a look, because the build would fail on one. A test should pin down that "" gives "access", that a known code gives its verb, and that an unknown code gives an empty verb.